Opening the program's open or save file dialog can silently break its hold on the live database. When the dialog shows the folder holding the database file, it inspects each listed file to pick an icon and type. Opening and closing the database file for that inspection drops the locks the program holds on it, so another process could then open or change the database while we think we own it. Browsing for a file must leave the lock in place, for both the open and the save dialog.

The dialogs are built in the `ask` helper in FileDialogs, on a plain `QFileDialog` with the toolkit's default icon provider. To give each entry an icon and a type description, that provider probably reads the first bytes of every listed file. When the listed folder is the one with the live database, that read opens and closes the database file. On platforms with per-process advisory locks, closing any handle to a file releases all of the process's locks on it. Nothing we do with the database is wrong here. The damage is a side effect of just showing the file in a list.

I could try to keep the dialog out of that folder. But users can navigate anywhere, so that is fragile. Switching to native dialogs would hand control to code we can't steer. A better fix is to give the dialog an icon provider that names files from their path alone. It returns the style's standard folder or file icon and builds the type text from `isDir` and the upper-cased suffix, falling back to plain "文件" when there is no suffix. This loses per-format icons, which is an acceptable price. The provider lives on the stack in `ask` next to the dialog, so it outlives every use the dialog makes of it.

The test sets up a `TestEnv`, writes a row, and confirms `holdsLock`. It then makes the current directory the environment folder so the dialog lists the database file. For both the open and the save dialog, a `ModalPoller` checks that the modal is a `QFileDialog`, waits long enough for listing and icon lookup, and rejects it. Afterwards the test asserts that the poller ran and that the lock is still held, and it restores the previous current directory at the end.